The dialog test driver and the test files that use it no longer match the project's formatting style. Some lines run past the column width now in use, and trailing comments use two spaces before the `//` where the style wants one. I want these files reformatted to the current style with no change in behaviour. That way a formatter run or format check leaves them untouched, and later changes produce only real diffs.

The driver code works: FindDialog still matches a visible window whose class is "#32770", and the DialogDriver constructor still registers the owner class and creates the "Host" window. The problem is layout only. The condition in FindDialog and the CreateWindowExA call run wider than the column limit the formatter now uses. The comment after RegisterClassExA and the closing namespace comment have two spaces before `//`. The test file with ControlDialogStateTest has the same problems: a one-line SetUp body that is too long, a chained Then call on one line, and aligned comments on the record bytes. The cause is probably a formatter configuration with a narrower column limit and a single space before trailing comments.

I will run the formatter over these files rather than shorten the lines by hand or mark regions as exempt from formatting. That keeps the code in step with the configuration, so the next format pass does not undo my edits. It also avoids off/on markers that would spread through the test sources. The formatter also puts a line break before the first `.Then` in the multi-call chain in WithoutSpinnerInterfacesOkKeepsTheFiltersIds. That reads differently but calls the same methods in the same order. I will check that no token changes: every argument, string literal and comment text stays as it is, including the note that registration fails harmlessly when an earlier driver has registered the class.

No new test is needed, because no behaviour changes. The existing dialog tests should still pass as they do now. A format check over these files should then report no differences.